Every local-time conversion, whether from a Unix timestamp or from a local date and time, calls tzset() first. With TZ unset, the C library then checks /etc/localtime on each call, and timestamps are converted many times per tick, so this cost adds up. Conversions should still follow the process's zone. A change of TZ should apply from the next conversion, and a change of /etc/localtime should show up within about a second. This must work from any thread, and the header comment should describe this behaviour.

Today LocalDateTime::from_unix and LocalDateTime::local_at both call ::tzset() before localtime_r or mktime. When TZ is set this is cheap, because the C library only compares TZ with the value it last read. When TZ is unset, it stats /etc/localtime on every call, and with many conversions per tick that is wasted work. I do not want to drop tzset entirely. The header promises that conversions follow the process's zone, and I would like to keep that promise in a slightly weaker form.

My plan is a small helper, refresh_zone. If getenv("TZ") returns non-null, it calls tzset exactly as before, so a new TZ takes effect at the next conversion. Otherwise it reads CLOCK_MONOTONIC and compares it with an atomic timestamp of the last zone-file read. If a second or more has passed, or the file has never been read (a sentinel of int64 min), one thread wins a compare_exchange_strong and calls tzset. Threads that lose the race skip it. Relaxed ordering is enough because the timestamp only rate-limits the call; it guards no other data. Using the monotonic clock means wall-clock jumps cannot stall the recheck. One edge case: unsetting TZ right after it was set may keep the fixed zone in force for up to a second, until the next recheck.

The header comment has to be updated to say this: a TZ change counts from the next conversion, an /etc/localtime change within about a second, and conversions are safe on any thread. A test should switch TZ between a fixed zone and UTC0 and expect the new offset immediately. It should then unset TZ and poll, with a generous deadline, until the system offset returns.